When the database server stops answering in the middle of a call (its process is paused, not killed), the desk waits with no end. The window freezes and the person never learns what happened. Instead, the window should keep painting during the wait. Within a minute of the request, the person should get the usual lost-connection question, with an added line "Serwer nie odpowiedział w ciągu N s.". Answering "Nie" leaves the register as shown. "Tak" while the server is still stopped gives up after the same bound and says reconnecting failed. Once the server answers again, "Połącz ponownie" brings back the view that was asked for.

The Reconnect tests already cover a server that is killed. A killed server closes its sockets, so the client fails at once and the lost-connection route runs. A stopped server is different: the socket stays open and nothing comes back. A call on the window's thread then blocks for as long as the operating system keeps the connection, which is far too long for a person at the desk. `connectionLostText` today gives only the host and port line. It has no way to say that the server went silent rather than away.

The cause is that no call carries a bound on how long it waits for an answer. I could rely on TCP keepalive or the client library's own timeouts, but those are not under the program's control and are typically minutes long. Moving all database work off the window's thread would keep painting going, but it is a large rework of every caller. I am instead giving each call a bound, with a default that yields "55 s" in the message. The call runs under a wait installed at start-up, so the window's events keep flowing while it waits. When the bound passes, the connection is cut and the usual `sql::ConnectionLost` is raised, marked as unanswered. `connectionLostText` then appends the extra line, with the bound rounded up to whole seconds.

Running events during a blocking call brings re-entrancy risks. The worst is the window being activated with `ReloadOnActivate` set: the register must not read anew on the connection that the waiting call still holds. The second test forces that by activating the window 500 ms into the wait. The "Tak" branch is another edge case. Reconnecting while the server is still stopped must itself be bounded, and it must end in "Nie udało się połączyć ponownie." with an informative text starting "Serwer baz danych nie odpowiada". It must leave the desk lost and still usable. A rollback is treated as done whatever the server says, since nothing of it is kept; the lower-level test expects it to come back as answered.

Around this, the test fixture has to install the server wait in `SetUp` next to `reconnect::Install()`. In `TearDown` it has to remove the wait and reset the bound to the default, so a shortened bound cannot leak into the next test. The 180 s watchdog leaves room for the 90 s test. The test file needs `QElapsedTimer`, `QTimer`, `<algorithm>` and `<chrono>`.

For the tests, a small `PaintCounter` widget is repainted by a 50 ms `QTimer` inside `RepaintWatch`, which records the longest gap between ticks. The watch stops when the message appears. The first test uses the program's own bound and triggers F1 with the server paused. It pins down that exactly one message appears with the exact text, informative text and Yes/No buttons. The wait must be at least the default bound and under 60000 ms, with no tick gap reaching 1000 ms and more paints than elapsed seconds. After "Nie", the shown LPs must be unchanged, the desk lost and writing disabled. It then waits until the server has been stopped for 90 s, resumes it, and checks that "Połącz ponownie" brings the desk back with writing enabled and four records, which is F1's view.

The second test uses a 2 s bound, "Tak", and the mid-wait activation. It expects two messages, the first ending in "2 s". It checks the gap again, that the desk is lost with four records still shown, and that after resuming the server, reconnecting shows the two records of the ADM view asked for under F2. A separate lower-level test checks that select, fetch, insert, commit and ping each end as unanswered near the bound.